The video probe does not report a source's frame rates. Conversions into AVI need them, because an AVI header states a single rate for every frame. Copies should keep the source's steady rate, and re-encodes of uneven-rate video should keep its average rate. Otherwise the output's timing drifts from the source.

Today VideoProbe carries duration, start offset, size, rotation and the timecode flag, but nothing about frame timing. AVI output therefore cannot state the right rate in its header, and it cannot tell whether a source's frames are uneven enough to need a re-encode. ffprobe already lists r_frame_rate (the rate timestamps tick at) and avg_frame_rate (frames over duration) as "N/D" text. I will request both in probe_args, accept them in listed_key and read them in read_stream, then parse each into a numerator and denominator on VideoProbe. I keep the integers rather than a double so the exact ratio, such as 30000/1001, can be passed back to the encoder.

Parsing has to be strict. ffprobe may give "0/0", or the field may be missing. I accept only whole digits on both sides of a slash, and I cap the length so a value cannot overflow. Anything else becomes an unknown rate. A rate counts as known only when both the numerator and the denominator are positive. Tests should pin down "30000/1001", "0/0", an empty string, a missing slash, signs and spaces. The decision code that uses these rates to choose a rate for copies versus re-encodes into AVI still needs a look.